When the link editor is dragged toward the bottom-right corner of the screen, the windows it opens do not stay fully on screen. The group builder appears wherever the window manager happens to put it. The advanced options dialog opens at the editor's top-left corner even if that leaves part of it off screen. Both should open over the link editor and stay whole inside the screen's work area, so nothing is cut off or unreachable.

Today `centredPlace` centres a size on an anchor and then clamps the result into the work area. `keepOnScreen` uses it only for the clamp, by centring the frame's size on the frame itself, which is a roundabout way to get "this rectangle, pushed back inside". The advanced options dialog in `Form9` is placed with a bare `move(mapToGlobal(QPoint(0, 0)))` and nothing keeps it on screen. The group builder is never placed at all. The fix is to pull the clamp out as a function of its own, taking a frame rectangle and a work area. `centredPlace` and `keepOnScreen` will both use it. I'll add a `placeAt` that clamps a chosen top-left corner. Because the dialog has no frame before it is shown, `placeAt` borrows the frame extra from the editor. It takes the screen from `screenAt(place)` and falls back to the editor's screen if that is null. The group builder gets `placeOver` when it is not already visible, so reopening it does not move it.

The clamp has to move a window back only as far as the edges it crosses demand. A window larger than the work area keeps its top-left corner inside it. The unit tests should pin this down against a work area with a 30-pixel panel on top: a frame that fits stays put, and one that fits exactly in the corner is unchanged. Frames that are too far right, too far down, or both are pulled back to those edges. A frame above the panel drops below it, and one larger than the screen lands at the work area's top-left. An integration test should also move the editor near the bottom-right in windowed mode, and also try full-screen mode. It then checks that the builder lies inside the work area and overlaps the editor.